Loading a large seed into the repository gives no sign of life and no result. The import runs silently inside one transaction, and it ends with only success or failure. A user loading thousands of objects cannot tell whether the tool is working or stuck. Afterwards they cannot see how many objects, properties and associations went in. The seed import should report progress while it runs, at a rate that costs next to nothing. On success it should also give a count of what it created. Existing callers that only want the outcome should go on working unchanged.

Today importSeedText parses the text, takes the mutex, opens a Transaction and runs SeedImporter(*this).apply(seed) before committing. SeedImporter holds only the repository reference, and apply returns nothing. It makes two passes over the objects array. The first creates each object and fails on its type, repository or id. The second adds properties and merges associations per object. Nothing outside can observe either pass, and nothing is counted. The host side wants to show a progress display while loading, and then to print a summary of the load. So the importer has to expose both.

I'll give SeedImporter a progress callback, held by reference, and a SeedSummary member that a summary() accessor returns. The caller owns the callback and it outlives the importer, so a reference is enough. I'll add an overload of importSeedText that takes a SeedSummary pointer and a SeedProgress. The old two-argument form forwards to it with nullptr and an empty callback, so current callers don't change. The summary is copied out only after transaction.commit(). A failed or rolled-back import must never report counts for work that was thrown away.

For progress, I'll treat both passes as one run of 2 × objects->size() steps. The first pass reports i + 1, and the second reports objects->size() + i + 1, so the count only ever rises to the total. Calling the callback for every object would be wasteful on big seeds. A private step() helper fires it only when done is a multiple of 1024 or equals total, and only if the callback is set. The last call therefore always arrives. Objects are counted in the first pass and properties one per successful add. Associations are counted as the number of target keys merged per association entry, not the number of entries. An empty objects array gives a total of zero, so step is never called and no progress is reported. A test should pin that case down.

Tests should check several things. The final callback reports done == total. Calls come only at multiples of 1024 or at the end. The summary counts match a known seed. A failing seed leaves the caller's summary untouched. The old overload still behaves as before.